When the app opens its working database, only a file that will not open or fails SQLite's quick check is replaced. A file that is a sound database but not the app's, such as another program's or one missing our tables, is opened as it is, and every statement against it fails. A stray write-ahead log or hot rollback journal beside our file can also get played into it. Opening should tell our files from foreign ones, set foreign or damaged files aside and start fresh, set aside logs that are not the file's own, and keep files from earlier builds.

Today the constructor copies the bundle's file into place when none is there, then calls openAndCheck. If that fails, the file exists and busy_ is not set, it closes, renames the file and its companions to a dated ".damaged-" name through moveAside, copies again and reopens. Then it sets WAL mode, full syncing, a kept log and a journal size limit. A file of another shape passes the quick check and is simply used. The existing test even pins that down: a cmnt_useful table with an extra column opens untouched. The deeper problem is that opening normally, read-write, lets SQLite recover a hot journal or adopt a log before we have looked. By the time we judge the file, something that may not belong to it has already been folded in.

So I want to read the file as it stands before anything can write to it. An inspect step runs on a read-only connection of its own and returns a verdict: Ours, Damaged, Foreign, Busy, or LogNotOwn. Busy takes over from the busy_ flag. To tell ours from foreign I put kApplicationId, 0x4A565354, in the header's application id. A file with that mark must still have the tables and columns the row models need, or it counts as foreign. An unmarked file with exactly those tables and columns is an earlier build's. It is kept and stamped. Anything else unmarked is foreign, and a file with no table at all is damaged. A shape check alone would be weaker than this, and so would a mark alone, since older copies have no mark.

Logs need their own test. I give each copy a number of its own in its user version. That lets a log that began from another copy be spotted: the file reads whole on its own, but the log does not match it. In that case, and when a rollback journal lies beside the file that SQLite would play back, only the logs are moved aside and the file stays. Stamping writes the mark and the identity where they are missing. It then folds that into the file itself, so the logs the app begins afterwards start from it.

Callers now need to know why something was moved, not only where it went. movedAside() therefore returns an IWDBMovedAside carrying a kind and a path, in place of a bare path. Callers that used the path directly probably need a look. The existing damaged-file test changes to read ->kind and ->path. The "opened as it is" case goes away, because that behaviour is exactly what is wrong.

The tests should cover each case. Another program's database is moved aside whole and reported as Foreign. The same holds when it has a commit still pending in its log, and that log must not be folded in first. Our file with a foreign log keeps its clips, and only the logs go aside. An unmarked earlier-build copy keeps its rows and gains the application id. The directory listing beside the working copy should show exactly what was set aside.